Every benchmark program (the orbit, footview, intake and pickup benches) opens with the same four lines of setup. It makes a temporary SOLVANE_HOME, installs a console prompter and skips waits. The setup is copied word for word in each file, so a fix or an extra step has to be repeated everywhere and the copies can drift apart. I want one shared piece of bench setup that all of them use.

Right now each bench's main builds a QTemporaryDir and points SOLVANE_HOME at its path with qputenv. It then calls Set_Prompter with a std::make_shared ConsolePrompter and calls Set_Wait_Skipped(true). For this to work, each file includes console_prompter.h and QTemporaryDir and has a using declaration for bench::ConsolePrompter. Later code still needs the directory itself, though. Some benches call home.path(), and the footview bench calls home.filePath("Data"). A plain helper function therefore isn't enough.

I'll put this in a small RAII type, bench::QuietHome, in quiet_home.h. It owns the temporary directory, sets the environment variable and the prompter when it is constructed, and offers path() and filePath(). The directory then lives exactly as long as the object, as the local QTemporaryDir does today. Each main holds it as a const local, so both accessors must be const. The old includes and the using line can go from every bench. I still need to check whether the intake bench's quietshell.h overlaps with this setup. The test that matters is that each bench still gets a fresh home directory with SOLVANE_HOME set before anything reads it, and that it runs without prompting.